Uploads sent in text (ASCII) mode are never verified today. When a profile asks for transfers to be checked, binary files get a size and hash comparison, but text files are skipped and reported with no check at all, so the report only counts the binary files as checked. A text file that arrives truncated or corrupted goes unnoticed. I want text-mode uploads checked too. Servers store such a file either with the local LF line ends or with the CR LF the wire carried, and either form should count as a good copy. Anything else should be reported as a mismatch.

Right now `sendFile` gives up on verification whenever the transfer was not binary. The reason given is that text mode changes line ends on the way, so neither size nor hash can be compared. `verifyFile` itself only compares the remote size against `info.st_size` and the remote hash against the local file's hash. A text upload therefore never reaches it, and the report shows "-" for it. The unit test table in this file builds every row around the three bytes "abc" and calls `verifyFile` with four arguments.

The premise that nothing can be compared is too pessimistic. A text-mode upload turns each LF into CR LF on the wire. The server then keeps one of exactly two forms: the local bytes (LF servers such as pyftpdlib) or the wire bytes (vsftpd keeps the CR LF). Both forms can be computed locally. So I give `verifyFile` a `sentAsText` flag that defaults to false, which leaves existing callers unchanged. I extend `hashLocalFile` so it can hash the wire form and report how many bytes that form has. That count gives me the wire size, from a pass of its own whose hash is discarded.

The size check has one subtlety. The session is probably still in TYPE A after the STOR, and in that type a server may count SIZE differently or refuse it. So I send TYPE I first, so that SIZE counts stored bytes. If TYPE I is refused (code 400 or above), I skip the size check rather than trust a number in the wrong mode. If the connection drops there, that is the usual -1. Either size is accepted. Once a size matches, it also tells me which form was stored: the wire form when the size equals the wire size and that differs from the local size. The hash must then be the hash of that same form. A server that reports the CR LF size but the LF hash has an inconsistent copy, and I report that as a mismatch. When no size is known, either hash is accepted. Edge case: a file with no LF has the same size in both forms, so storedAsSent stays false and the local hash applies, which is also the wire hash in that case.

Other pieces have to move with it. `sendFile` drops the `binary` condition and passes `!binary`. The fault-case expectations now show a TYPE I, SIZE and hash after the text STOR, and the report reads SHA-256 instead of "-". The UI upload test now expects the check sequence for index.html and a count of 2 of 2. The encoding test turns verification off so it keeps testing names only.

In this test file I turn the row table into a static array `kVerifyRows` and add a `text` field to `Row`, after `repeats` so existing aggregate rows stay valid. Text rows write "a\nb\n" (4 bytes; 6 on the wire) instead of "abc". The file is now written per row, since rows differ in content. I precompute the MD5 of both forms.

The rows should pin down the following cases. LF storage passes with size 4 and the local hash. CR LF storage passes with size 6 and the wire hash. Size 6 with the local hash fails with 904. A size that fits neither form (5) fails without a hash being asked. A refused TYPE I skips the size check and still accepts the wire hash. Each text row expects the TYPE I command before SIZE. The real-server test adds an HTML-like text file to confirm both server behaviours are accepted.